Whole-screen pictures taken during the desk tests depend on the external ImageMagick `import` tool being installed and behaving. When it is missing or fails, the picture is lost, or the test fails for reasons unrelated to the desk. The screenshots should be taken without any outside program.

Today the refusal test deletes any old file and runs `import -window root` through RunTool to grab the whole X screen. It then checks that the run ended with exit code 0. The desk-walk test also runs `import -window root` when DESK_SHOTS is set, with a 20000 timeout. That makes both tests depend on an external binary being on the path and able to reach the display. It also spawns a process and waits on it, which is slow and can break in trimmed-down CI images.

Qt can grab the root window itself: `screen()->grabWindow(0)` on the widget's screen returns the whole screen as a QPixmap, window frames included. I can then save it with the existing SaveShot helper, the same way the box's own grab() is saved. The explicit QFile::remove before the grab is probably redundant, assuming SaveShot writes the file over. The exit-code expectation changes to checking that the pixmap is not null, so a failed grab still fails with "no picture of the desk". In the desk-walk test, the grab still happens only when DESK_SHOTS is set.